The test files that use the shared test helpers each open `namespace quillmark` and then pull in `Bytes`, `TempDir`, `ReferenceCrc`, `ToBytes` and similar names one at a time with `using testing::...` lines. That list is repeated in every file and has to be updated whenever a test starts using another helper. All test sources, including the settings encoding tests, should live in `quillmark::testing`, so the shared helpers are visible without per-file imports. The settings tests must keep checking exactly the same stored bytes after the move.

Today the settings encoding tests sit in `namespace quillmark` with an unnamed namespace inside it. They define a small local helper, `Bytes(std::initializer_list<int>)`, that turns a list of ints into a `std::string` of raw file bytes. It builds every expected record: the 35-byte default file, the little-endian field layout, the string length prefixes, and the damaged string fields. The other test files reach the shared helpers through `using testing::Bytes;` and similar declarations, and I want to drop those by opening `quillmark::testing` directly.

Moving this file into `quillmark::testing` is a problem as it stands. The shared support code declares a `Bytes` in that namespace. The other test files use it as a type, for example `const Bytes zeros(1 << 20, 0);` and a `Bytes bytes;` member. Whether this file sees that declaration through its includes still needs a look. If it does, a function named `Bytes` in the unnamed namespace is reachable in the same scope as the type `quillmark::testing::Bytes`, and unqualified uses become ambiguous or hide the type. Even if it happens to compile now, a later include would break it. The local helper needs a distinct name, so I'll call it `FileBytes`, which also says what it builds: bytes as they sit in the settings file, not a buffer.

I could instead keep this file in plain `quillmark` and move only the others, but that leaves the inconsistency this work is meant to remove. I could also qualify every call as `(anonymous)::Bytes`, which is impossible, or wrap the helper in its own named namespace, which is clumsier than a rename. Renaming is the smallest edit and touches only this file. The other files just lose their `using` blocks and change the namespace open and close lines.

Once code lives in `quillmark::testing`, an unqualified `testing::` refers to our namespace rather than googletest's. Code that means googletest has to write `::testing::`, as the parameterized test already does with `::testing::ValuesIn`. The `TEST`, `ASSERT_*`, `EXPECT_*` and `SCOPED_TRACE` macros probably expand to fully qualified names, so this file should be unaffected. Its bodies use no `testing::` qualifier of their own, but I'll check every moved file for bare `testing::` references. The closing comment should read `}  // namespace quillmark::testing` to match the opening.

The rename itself is mechanical: every call site changes, and no byte values move. That covers the default record (20 zero bytes, then `{1,0,0,0,1,0,0,0}`, `{0,0,0}`, `{0,0,0,0}`), the field-order table, the prefix rows from length 0 through 70000, the `{1, 'Z'}` trailer check, the `{0xFF, 0x03, 0x00}` short-long-form replacement, and the five damaged-field rows. The multi-line field-order table will be misaligned by the longer name. I'll let the formatter handle that rather than touch the values by hand.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and the existing expectations still pass: `DefaultRecordIsThe35ByteFile`, `FieldsInFileOrderLittleEndian`, `StringLengthPrefixes`, the decoding refusals and `DamagedStringFieldsMakeTheWholeFileUnreadable`. If anything went wrong in the move, it would show up as a compile error from name lookup, not as a changed byte.